Filing records into product groups gets slow on large lists. Each new record is compared with every existing group, and the selected record's product number is normalised again every time. Filing should scale to big lists and still give exactly the same groups as it does today.

Today CFileInfoGroupList::AddRecord walks all of groups_. For each group it calls NormalizeProductId on the selected record's PPN, then matches the licensee, so an empty licensee joins only a group whose Key() is empty. That costs a string normalisation per group per record. I plan to give the group list a map from normalised product plus licensee to group positions, so only candidate groups are visited. To avoid re-normalising, each CFileInfoGroup will keep the normalised id of every record, computed once in AddRecord and read through SelectedProduct(). Caching only the selected record's id is not enough, because Select can move selected_, so I need one entry per record, kept aligned with records_.

Edge cases: SelectedProduct returns "" for an empty group or when selected_ is out of range. products_ grows only when records_.Add succeeds. I reserve before the record is handed over, so the later push_back cannot fail after the record is already held. The cache assumes a held record's PPN does not change in place. If Update can alter it, the cached id could go stale, so Update still needs a look. Tests should check that grouping matches the old results, that an empty licensee joins only a licensee-less group, and that SelectedProduct follows Select.